The process-launching tests are longer than they need to be. The child's flood and stdin-reading modes, the hex helper, the parser-rules test and the megabytes-both-ways test are all written in a verbose style. The parser test checks argv entry by entry and has to guard each index by hand. I want these tests tightened to match the compact style the other OS-layer test files are moving to, and the argument list compared as one value so a failure shows the whole split. What each test proves must not change: exact bytes, counts, sums and exit codes.

The child mode "flood N" fills a 65536-byte chunk buffer and writes each chunk to stdout and then to stderr. It repeats that until N bytes have gone to each stream. It then reads stdin in 64 KiB freads, adds up the bytes and prints "got <bytes> <sum>". The parent test sends 3 MiB of 'A'+i%23 on stdin and checks every byte of both outputs against floodByte(i). This is the test that shows the launcher drains both pipes and feeds stdin without deadlocking, so the rewrite has to keep the same bytes in the same order and the same interleaving.

My plan for flood is a loop over starts that step by 65536. Inside it I loop over {stdout, stderr} and putc floodByte(i) for each i below both n and start + 65536. Each stream still gets its next 64 KiB slice before the other stream's turn, just as with the old chunk buffer. The last partial chunk is bounded by i < n, so a size that is not a multiple of 65536 comes out right. For stdin I use a plain getchar loop that counts and sums. The input has no CR, LF or control bytes, so text-mode translation cannot change the count any more than it could with fread. One thing I still need to look at: stderr is usually unbuffered. Writing it one byte at a time may mean one write per byte and could make the 3 MiB run much slower. The bytes and the order stay the same either way, but if the timing gets close to the wait limit I will give stderr a buffer with setvbuf.

The hex helper becomes one loop that appends two nibble characters from the literal digit string. The output stays lowercase and two characters per byte, so echo-args still matches.

In the parser test, processSplitCommandLine's result was checked with ASSERT_NE guards before reading argv[3] and argv[4], then an EXPECT_EQ on argv[5] being null. The helpers header is gaining TestNames and testStrings, which collect a null-terminated list into a vector. Comparing testStrings(argv) against the five expected strings in one EXPECT_EQ pins the values and the exact count of five, because the walk stops at the terminating null. It also needs no index guards, since testStrings never reads past the null. On failure gtest prints both vectors, which is more useful than a single mismatched slot.

In the megabytes test I fold the data fill and the checksum into one expression, and I drop the o and e locals in favour of calling sbGet(out) and sbGet(err) directly. That is probably a cheap accessor. I should still confirm it does no copying or locking, because it is now called about six million times in the compare loop. The length checks of n + tail.size() for out and n for err stay in front of the byte comparison. That ordering still matters: the comparison reads n bytes from each buffer, and the trailing std::string(sbGet(out) + n) depends on the tail being there.

The header comment and the flood mode description get shorter. They must still say that stdin is read to its end and that both streams get N bytes. What the tests need to keep pinning down is this: 3 MiB each way with no deadlock, a count and sum that match what was sent, every output byte equal to floodByte(i) on both streams, and the parser's split of doubled quotes, backslashes and the empty final argument exactly as before.